The test for steps coming and going through the model also checks every refusal: past the end, wrong value type, a read-only role, and inserting anywhere but the end. That makes it long, and a failure ambiguous. It should cover only adding steps and names following.

Right now stepsComeAndGoThroughTheModel builds a Stack with a.txt and b.txt and records the engine's initial operations. It then asserts that setData is refused at index(1, 0), refused for a plain string in OperationRole, and refused for PatternProblemRole, and that insertRows(0, 1) is refused. It also checks that operations() still equals the starting list. Only after all that does it get to what its name promises: insertRows(1, 2), writing the appending step at row 2, and seeing newName(0) become a_3.txt. Its comment, "what it cannot write it refuses", shows that it carries two concerns.

I want to cut the refusal block, the snapshot that exists only for it, and the half of the comment about refusing. The rest stays as it is, and the comment should say that the names follow each time. Before dropping those checks, I still need to confirm that the model's refusal rules are covered by another test. If they are not, they deserve a focused test of their own rather than riding along here. In the same spirit, I am trimming the history menu test elsewhere down to checking the entries' wording and one older batch undone out of turn.